The place look-up list caches each column heading's width, keyed on the header's font and style pointer. That cache adds members and an include, and it can go stale when anything else changes how headings measure. The fit should use the header's current hint every time, with no stored measurement.

FitColumnsToTexts sizes each column to the wider of its heading and its widest cell text. The heading width comes from HeadingWidths, which fills headingWidths_ from sectionSizeHint and refreshes it only when it is empty or header->font() or header->style() differs from the stored copies. The comment gives the reason: measuring a heading through the style is costly. But the cache checks only font and style identity. If a style's metrics change behind the same pointer, or the header text or sort indicator changes, it keeps returning old widths. It also costs a QFont member, a QStyle pointer, a vector and two header declarations.

I am calling header->sectionSizeHint(column) directly inside the max against qCeil(widest) + margins. I then delete HeadingWidths, its three members, the QFont include and the QStyle forward declaration. The fit presumably runs once per search, so the cost is probably acceptable, though that needs a look. A test should check that each column is at least as wide as its heading hint and as its widest text plus margins.